When a window handler of one of our C++-owned windows throws, the exception runs out through the Win32 window procedure and the system's message dispatch, which it must not cross. Such a failure should instead end the window's modal loop cleanly and surface to the caller as the original exception.

Today RouteToOwner binds the owner at WM_NCCREATE and clears the binding at WM_NCDESTROY. For every other message it calls the owner's handler directly and returns whatever the handler returns. An exception from the handler therefore propagates through a CALLBACK frame into DispatchMessageW or into system code such as MessageBoxW's internal loop. That behaviour is undefined and typically aborts the process. The fix is to catch everything at this boundary, hand std::current_exception() to ReportWindowFailure from the new ModalLoop header, and return 0. Catching per handler would need repeating in every window class and is easy to miss, so I do it once in the shared router.

Stopping the exception only helps if someone picks it up later. The modal loops owned by the setup and file dialog windows have to end and rethrow it. ShowMessage and ProcessPendingMessages also need to call RethrowWindowFailure, right after MessageBoxW returns and after each dispatched message, so no later message runs after a failure. The WM_NCCREATE and WM_NCDESTROY paths stay outside the try because they call no owner handler. Returning 0 is just a placeholder value. A test should throw from a handler while a modal loop runs, then check that the loop ends and that the same exception reaches the caller exactly once.